The motion table list shows unread slots as "<slot label> (not read)". That text is built by plain string concatenation in English, so it cannot be translated. It should go through the same translation path as the program's other user-visible messages so localized builds show it in the user's language.

Today `MotionTable::SlotItemText` returns `Slot::LabelOf(index) + " (not read)"` when `RowRead(index)` is false. For read rows it joins `row.No`, `row.Name` and `row.Date` with spaces, and for an index out of range it returns an empty string. The only user-facing literal is the unread suffix, and because it is glued onto the label, translators never see it as one message. Other modules are moving their messages to `Tr` with a context name plus `Args` placeholder substitution. I'll follow that here with the context "MotionTable" and the message "%1 (not read)". I'm using a placeholder instead of translating only the suffix so a translator can put the label wherever their language needs it.

The read-row format holds data only, no literal words, so I'm leaving it alone. The range check also stays as it is. I need to include the translate header here. A test should check that, with no translation loaded, an unread slot still gives exactly the label followed by " (not read)". It should also check that read rows and out-of-range indices are unchanged.